When the message line says " Can't open COM-port!", the user learns nothing about why or what to do. The reason should be there when the mouse rests on the message, for example a missing port, a busy port or a denied permission. When a different message replaces it, the old reason should go too. Today the user is left guessing how to fix the port.

Today the StaticText model holds only text, font colour and background. The bound widget shows the text and derives its accessible description from it, but nothing carries the explanation behind an error. I want the reason to ride as the widget's tooltip. It belongs to the text it explains, so a new text has to clear it. A plain setter would leave a stale reason behind on " Check modem state ...". Setting the same text again should keep the tooltip. Callers may well re-set the message line with an unchanged text, and the reason should survive that. So the clearing compares against the current text before the value is stored. The binder also needs to push the tooltip to the QWidget. That part still needs a look.

The binder test should pin the sequence down. First set the tooltip and then the same text, and the tooltip must stay. Then set a different text, and the tooltip must be empty. The port-opening paths in the window and the CLI need their reason strings as well. Their tests check that the reason is there.